The game view does too many jobs, and some of them are done poorly. Tile drawing and printing live inside the view, so printing the board needs the whole view. The head-following rules sit behind a separate input struct. Hiding the mouse cursor depends on a platform call instead of Qt, and the cursor's hidden state is tracked in two places. The view should only hand drawing and printing on to a board painter. Head following should jump by half a window, as the game expects, and always stop. Hiding and showing the cursor should be safe to repeat.

Right now the view holds everything about tiles. It has the name table, loads a tile set for each pixel density, and picks the nearest set with smooth scaling when the density falls between sets. It works out which cells a dirty rectangle covers and draws them. It also has a print path that enlarges the finest set to whole-dot cells. Board printing reaches into the view for this, and for the static m_nTileWidth and m_nTileHeight as well. All of that can move into a board painter that owns the document reference and takes only a painter, a region and an origin. The view's OnDraw then shrinks to a single call with the scroll position plus the centring offsets. Printing gets built on the painter, not the view. The cell size becomes one shared constant, kTilePixels, and a small BoardSize helper replaces the three places that multiply width and height by the tile size.

Head following currently fills a HeadFollowInput and calls a free function. I want the rule written next to the view, where it can be read against its scroll state. The rule runs only along the axis of the last move, and only when the board is larger than the window on that axis, meaning the offset is zero and the total is greater than the page. Moving forward, the view jumps on by half a window while the head's edge lies more than three quarters of a window past the origin. Moving back, it jumps back while the edge is closer than a quarter window less one tile. The count goes on from each target, clamped to 0 and to the total but not to the last real scroll position. The scroll view does that final clamp when ScrollToPosition is called. The other coordinate stays at the tick's origin.

The edge case I care most about is a page only one pixel wide. There half a window is zero, so the target equals the origin and nothing could ever move. The loop has to break whenever a jump cannot change the position, so the tick always ends. The forward loop also stops once the origin reaches the total.

The cursor is hidden with ::ShowCursor(false), which is probably a platform counter call and not a Qt one. GameControl keeps its own m_bCursorHidden to avoid hiding twice. I'd rather the view own this. It will record the position where the cursor was hidden in an optional, set a blank override cursor, and restore that override only if it set one. Both calls then do nothing when repeated, so the override stack stays balanced. That lets GameControl call HideCursor and ShowCursor directly and drop its helpers. The mouse-move handler shows the cursor again only when the position really differs from where it was hidden. Move events also arrive when a window changes under a resting mouse, and those must not bring the cursor back.

Two smaller cleanups go with this. The timer id plumbing goes away: StartTimer returns a bool, GameControl keeps m_bTimerRunning, and OnTimer takes no id. The check of whether sounds are on moves into PlaySound itself, so the host interface no longer exposes SoundsOn as a separate contract. Now that the drawing is gone, the unused includes go as well, such as QImage, cmath, the PNG resource reader, the cursor helper and HeadFollow.

A test should pin down the jumps on a 70 by 70 board in a 500 by 400 page. It should cover a forward jump just past three quarters, a near miss that stays put, several jumps in one tick, clamping at the last position, and never scrolling below 0 going back. It should also check vertical moves, and that a vertical move along the right edge leaves x alone. Finally, the one-pixel page must still finish its tick with the head advanced.